Cell texts read from .xlsx files do not come out as the file means them. Whether a cell holds a shared string, an inline string or a formula's text result, a carriage return and line feed pair in the raw XML stays a two-byte pair, and so does a lone carriage return. An XML reader turns each of these into one line feed. The "_xHHHH_" escapes that spreadsheet packages use for characters such as "_x000D_" stay literal. As a result, comparing two workbooks reports differences that are not there, or hides ones that are. Cell text should be read with XML line ends and with those escapes decoded.

Right now unescape_append resolves references, and append_char_data calls it for the text outside CDATA sections and copies each CDATA body as it stands. Neither touches carriage returns. On the grid side, read_t_run copies plain text straight through whenever there is no CDATA and no '&'. intern_value_text interns the raw bytes unless the text has an '&'. The result is that "\r\n" and a lone "\r" in element text survive into the pool, while a conforming XML parser would see one '\n'. No code knows about "_xHHHH_" at all.

Line ends have to be normalised on literal text only. An XML reader normalises before it resolves references, so "&#13;" has to stay a carriage return. That means I can't normalise the output after unescaping. The literal runs between references have to be normalised as they are appended. I'll turn the current unescape_append body into an internal unescape that takes a line_ends flag and routes every literal run through an append_with_line_feeds helper. unescape_append keeps its old behaviour because other callers, attribute values probably among them, still expect it. append_element_text becomes the line-ending variant. append_char_data switches to it, and CDATA bodies go through the same helper. A CR at the end of one run is followed by '&' or a CDATA marker, not '\n', so splitting text at references and CDATA does no harm: such a CR is lone and becomes '\n' either way.

The cell text escapes are a separate pass, decode_cell_text_escapes, which works in place on the already unescaped string. It has to come after reference resolution, because "_x" can itself be written with references. Writing in place is possible because a 7-byte escape decodes to at most 3 UTF-8 bytes and a 14-byte surrogate pair to 4, so the write index never passes the read index. I'll move the spans that are kept with memmove and copy the encoded bytes with memcpy. I'll jump to the first "_x" early and return when there is none. The pass runs once from left to right, so an underscore produced by "_x005F_" does not start a new escape. A high surrogate followed by a low one combines into one code point. A lone surrogate, or any malformed escape, stays as written, and the scan moves on to the next '_' after the current position. Hex digits of either case are accepted through ascii::hex_digit_value. unit_at has to check bounds before it reads position i+6.

Callers need updates. read_t_run's fast path also has to check has_cr. intern_value_text has to check has_amp, has_cr and has_escape. Inside intern_value_text, the escape decode goes after append_element_text into a scratch string passed in by the caller, which replaces the per-call local and avoids allocating on the hot path. text_value passes that scratch through, and its callers need a look to supply one. The shared-string and inline-string readers that use read_t_run probably need the same escape decode applied to their result. I still have to check where that happens.

Edge cases: "\r\r\n" should become two '\n'. A CR at the very end of a run becomes '\n'. "_x00" near the end of the text must not read out of bounds. "_xD800_" on its own stays literal. "_xD800__x0041_" leaves the lone surrogate as written and still decodes the "_x0041_" after it. "_x005F_x0041_" gives "_x0041_" and not "_A".

Tests should cover each kind of cell text (shared, inline and formula string), CRLF, lone CR and "&#13;" surviving as CR, CR inside CDATA, valid escapes of both hex cases, a surrogate pair, a lone surrogate, a malformed escape, an escaped underscore, and whitespace kept. They should also check that unescape_append on its own still leaves CRs untouched.